When a window's transaction is rolled back, or its COMMIT fails, datasets that stored rows inside it still show those rows as stored. Memory then disagrees with the file. Separately, a date typed into a field is lost or misplaced when a toolbar button moves the list. The wanted outcome is that each dataset gets its pending changes back intact, only never-stored new rows are dropped, and a typed date is committed to its own row before any move.

Today the Dataset header offers `revertRecord` and `cancelUpdates`, but nothing that puts the change log back after a failed store. `fdqMainNewRecord` tracks `patientApplied` and guesses which one to call. If the rollback comes from an outer transaction, or SQLite drops the transaction on its own after an I/O error, the applied rows look stored when they are not. The connection is gaining per-level `onRollback` undo steps. So inside `applyUpdates` I take a snapshot of the pending rows (`snapshotBeforeStore`) and register `restoreAfterRollback`. That function uses `reattachRow` to return each row's inserted flag and its stored id, or the lack of one. I prefer this to a flag at the call site because every caller benefits, including nested savepoints.

After the restore, the caller only needs `revertInserts`, which drops every new row that was never stored, in both datasets. Edits typed elsewhere stay pending. I also add `aboutToScroll` and `posted` signals. The date binding commits a modified editor on `aboutToScroll`, because tool buttons take no focus, so `editingFinished` never fires before the move.

Tests should cover four cases. A rollback after `applyUpdates` should leave the log as it was before. A row stored twice should end as it was before the first store. A dropped transaction should undo every level. A scroll with an unfinished date should put the value in the original row.